The stream status that R reports gives a "bytes held" figure that counts only whole cached blocks. Small non-sequential reads now keep 64 KiB pieces in the cache, and those bytes are left out. The status figure should match what the cache actually holds, as the global cache total does.

Today nimbra_stream_status works out the held bytes as block_count times block_size. It then clamps that to file_size when the size is known, because the last block of an object may be short. Now that the cache can also hold pieces, this figure is too low. It also disagrees with cloud_stream_total_cached_bytes, which eviction uses to stay within the limit. So the status would say a stream holds less than what eviction is charging it for.

Rather than repeat the formula here with the piece bytes added, I'll call cloud_stream_cached_bytes(stream). That single helper is what the total and eviction now use, so the status can't drift from them again. I'll keep the file_size clamp. Blocks are still counted at full block size, and a short final block can push the figure past the object size, so the comment should say so. A test should pin down that after a small non-sequential read the reported held bytes include the piece.